The published pages and the RSS feed do not hold up against what a blog can contain. A fill slot's text goes into the style sheet as written, so a malformed fill produces a broken rule, and style text can end the page's style element and start arbitrary markup. In feed descriptions, picture addresses keep raw blanks, the image's style attribute is unquoted, a truncated description can leave its anchor open, and the blog folder's blanks stay in absolute addresses. Feed readers should get sound HTML and whole URLs, and each page's style element should contain only style text.

Today `SitePages::styleSheet` writes the link rule as `pageStyle(blog.linkStyleString)` on entry pages but uses `blog.linkColorString` raw elsewhere. Each fill in `blog.fontBgColor` goes into `background:RGB(...)` whenever the slot is non-empty, whatever it holds. A slot reading "0,0,0); x:y" therefore closes the colour and adds a declaration of its own. A slot holding "</style><script>…" ends the style element in the middle of the sheet, and everything after it is read as markup. Fills come from stored blog data, so they cannot be trusted to be well formed.

For fills I want the palette's own reader to decide. A slot becomes a background only where `readFillColor` returns a colour, and the value written is `colorText` of that colour, not the stored string. That handles "1,2", "1,2,3,4" and the trailing-junk case in one place. Checking the string against a local pattern would duplicate what the palette already knows about fills. The link colour string should also go through `pageStyle`, like every other style string. I probably need `pageStyle` to turn '<' into the CSS escape `\3c `. That keeps the declarations readable to a stylesheet parser but means nothing inside the sheet can close the element. I still need to confirm that `pageStyle` is where that belongs and that every style string reaches it.

The feed has separate faults in the description HTML. The picture's src keeps a raw blank ("pic one.jpg"). The style attribute is written as `style=float:left; padding-right:10px; …` with no quotes, so a reader ends the attribute at the first blank. When the article is cut to `articleLength`, the cut can fall after the opening `<a>` and before its close, so the anchor stays open. The absolute base also keeps the blog folder's blanks, as in "Tom %26 Jerry%27s", so links and guids are not whole URLs. The fix is to build feed addresses from names encoded with blanks as %20. The other changes are to quote the style attribute and to close the anchor whenever the truncated text leaves it open. The body text the writer supplied stays as written. Only the feed's own markup is the feed's responsibility.

For edge cases: an entry with no picture must still produce a sound description. An entry whose body contains its own `<a href='x.html'>…</a>` must not be counted as an unbalanced anchor when the feed closes its own. A blog name with a colon or a backslash must still yield valid absolute URLs.

The existing expectations in this test file move with the change. The exact feed text changes to `pic%20one.jpg`, a quoted style, and a trailing `</a>` after the cut "Paris &amp; ". The read-back test expects the base "Tom%20%26%20Jerry%27s%20%3Cblog%3E_files".

For tests, I want a table of fills fed into `.mastType`. Only "10,20,30" should gain a background and padding, and the malformed ones should leave the bare rule. A second test fills every style string, the link colour, and every fill slot with hostile text. It then checks the front, entry and archive pages: no '<' between `<style>` and `</style>`, exactly one "</style", no "<script>", and the escaped form present. For the feed, a test walks the XML with `QXmlStreamReader`. It parses every link, guid and url strictly as an absolute URL without blanks. It checks each description for unquoted attributes and for unbalanced anchors, and it parses the feed's own href and src addresses as URLs. It also counts descriptions and addresses, so that a missing element cannot pass silently.